When a freeze selection marks blocks but no items come out of them, planFreeze returns early. Those marked blocks are then neither rewritten nor logged. A freeze that marks blocks yielding nothing should still process every marked block, so the result matches the selection.

Today planFreeze gets a FreezeTake from store.takeItems and returns at once if take.items is empty. It then works out the set of marked blocks only from the blocks of the taken items: it sets passOf[item.block] to 1 and scans passOf in x-major order to build markedKeys. The take only reports the items, not which blocks the selection covered. So a block the rule marked but that lost no item is invisible here, and if no block yields anything the whole plan is skipped. Those blocks should still be rewritten and logged.

I'll have the take also report the marked blocks in a separate markedBlocks vector, filled by the store's take code. The single-file path can assign its markedKeys to it. In planFreeze the early return then fires only when both vectors are empty, and each marked block also sets its passOf entry. Taking the union with the item blocks keeps things right if a store leaves item blocks out of markedBlocks. Any other store implementations that fill FreezeTake probably need the same update. A test should freeze a selection whose blocks hold nothing to take and check that those blocks are still rewritten and logged.